A run cannot read its sources as they come. Standard input has to be read to the end before any word is scanned, and a source is scanned with 32-bit positions, so one larger than that cannot be read at all. I want each source, a pipe included, read as it arrives, with no size limit beyond what the platform allows. When reading a source fails partway through, the run should say which source could not be read, and not call it changed or unopenable. The reported byte count should be the bytes actually read, and a stream of unknown length should not break the progress bar.

Today `run_steps` builds `RunSources` from the settings alone and calls `prepare`. It then starts `objects.scanner` once on `objects.source_view`. `WordPass` carries that `source_view`, and `run_word_pass` guards the view's base and size. Everything therefore assumes a source is one mapped view whose size is known in advance. The memory budget is shared out from `clamp_to_32_bits(sources.total_size())`, and `RunStats` reports `sources.total_size()` as the bytes read. `PassTotals::take` records the encoding of every pass, whatever was read.

The cause is that the whole design needs the full source before scanning starts. Standard input is probably copied into a temporary file first, and a source is capped at 32-bit positions. With a pipe there is no size until the end, so both the memory shares and the byte count are guesses.

I will hand each pass a block reader. `pass.source` points at `sources.blocks()` for the current source, and the scanner begins inside the pass at an offset instead of once in `run_steps`. Encoding detection can then hold on the first byte past ASCII, and the pass resumes from that point in the decided encoding. That is why the single `scanner.begin` in `run_steps` goes away, along with the view argument to `WordPass`. `RunSources` now also takes the `limits`, because block and window sizes belong there. I considered keeping the copy to a temporary file and mapping that. I prefer not to: it writes every byte twice, needs free disk space, and holds the scan until input ends.

There are several edge cases. A source whose size is unknown reports a total of 0. Feeding that into `share_memory_budget` would size the caches as if the input were tiny, so I treat 0 as `UINT64_MAX` before clamping. The caches are then sized as they would be for the largest input. An empty source reads zero bytes and was read in no encoding, so `take` records an encoding only when `bytes_read()` is above zero. `take` still adds invalid sequences whenever the pass was not ASCII. The byte count for the stats becomes the sum of each source's `bytes_read()`. A read that fails mid-stream must stay distinct from a mapping that shrank: `ReadSource` keeps meaning a changed source, and the new `RunStep::ReadStream` means a source that could not be read. When the pass stops with `ReadStream`, `pass_all_sources` wraps the cause with `sources.named` so the message carries the source's name. Opening the second or a later source can also fail on a read, because the first window is read when the source opens. `sources.read_failed()` chooses `ReadStream` over `OpenSources` there and in `prepare`, while cancellation stays first in `prepare`.

Other pieces have to change with this. `report_of` maps `ReadStream` to `RunOutcome::SourceUnreadable` with `kCantReadSource`. The dialog points that outcome at the source path box. The progress range and position become 64-bit, and the bar stays at the start when no end is known. The word pass itself moves to scanning through blocks and resuming after a hold.

Tests should pin down several things. The stats report the bytes actually read, summed over every source, for piped input too. An empty source contributes no encoding to the totals. A read failure partway through yields `ReadStream`, then `SourceUnreadable`, with the source's name in the text. A read failure while opening a later source is reported the same way and not as an open failure. With an unknown total, the memory shares match those for the largest size.